The check line under the filter entry ("filter_check") should show at a glance how a typed filter fared. Today it does not clearly tell apart a line that is fully accepted, one that is accepted with something to note, and one where part of it is ignored. I want three distinct looks: green for fully accepted, amber for accepted with notes, and red when something is ignored. The notes include truncated values, an overlong command and fragments kept as typed. Users should not have to read the whole sentence to know whether their filter will do what they typed.

I need to check how the `filter_check` label is coloured now. I suspect it only separates "fine" from "not fine", so a warning such as a value cut to its first 9 characters looks the same as a fragment that is dropped. The decode already produces the wording I care about: "Decoded 1 fragment. The fragment is accepted", "All 2 fragments are accepted", "to its first 9 characters", "characters long as a command", "1 kept as typed: b/A" and "r/95/0/10 is ignored". So the job is to map those outcomes onto three colours. The wording stays as it is.

I'll set the colour through the label's palette WindowText role and not through a stylesheet. That way `palette().color(QPalette::WindowText)` reports it directly, and a test can compare exact values: (190, 255, 190) for accepted, (255, 220, 130) for noted and (255, 160, 160) for ignored. Precedence is the edge case that matters. A line with both a truncation warning and an ignored fragment must come out red, because ignored outranks noted. Two other cases belong to the noted tier: a line that only becomes too long as a command, and a negated fragment the decode sets aside.

The test should be data-driven. Each row feeds a line to `decodeFilter` on a fresh `Workbench`. It checks that the label text contains the expected phrase, printing the full text on failure, and compares the exact colour. For the length case I'll build the line in a loop as "b/G0/G1/…" until it reaches 520 characters. That avoids a huge literal and still lands over the command limit. I also want to keep the single and plural accepted phrasings pinned, so a colour change can't quietly alter the text.